Every draw re-issues glColorMask, glDepthMask, glStencilMask, glViewport and glDepthRange, even when nothing has changed since the last draw. These redundant calls add driver overhead on each draw call. The state cache should skip them when nothing changed. It must still re-send them after clearing, presenting or back-buffer creation, because those set the masks and viewport on their own.

Today ApplyMasksAndViewport gives all the write masks and the viewport again on every draw. The comment says this is because Clear and Present set them directly and GL tolerates repeats. Other state in the cache is already shadowed, so I want the same for these. I need a separate shadow, not one folded into shadow_, because it must be forgettable on its own without dropping blend, depth or rasterizer state. The header gets a WriteShadow with a known flag plus an inline method to forget it. GLRenderer forwards that method, and Device calls it after Clear, after Present's blit, and in CreateBackBuffer, since creating the buffers clears them with their own viewport. Invalidate resets the write shadow too.

There are edge cases. The stencil mask is only sent when the target has stencil, so it needs its own stencilKnown flag, and that flag must drop whenever the whole shadow is unknown. Colour channels are masked to the low four bits so unused high bits don't force calls. Depth write depends on target.hasDepth as well as the render state. A test should check that a draw after Clear or Present re-sends masks and viewport. It should also check that a switch to a stencil target after a stencil-less one still sets the stencil mask. Separately, UseProgram should stop querying GL_CURRENT_PROGRAM and instead compare TotalCompiledPrograms against a seen count.